When the app starts, it accepts any stored calibration offset as it is. A corrupted or hand-edited value such as 1e308 or -3.5 then makes every level read as absurd decibels. An offset outside the plausible range should fall back to the default, and the console should say so.

Right now restoreSettings calls m_calibrationOffset.installStored() and keeps whatever the settings file holds. Nothing checks the value afterward, so every level computed from a wildly wrong offset is off by that amount. I'd rather do the check here, where all settings are restored. Rejecting the value quietly deep in the level math would hide the fault from the user. So right after installing, I test the value with a plausibility helper in dsp/LevelMath.h. If it fails, I print one line naming the stored value, the 0–200 dB bounds taken from the named limit constants, and the default I'm switching to. The default comes from platform::Settings::defaultOf(keys::calibrationOffset), and I install it with m_calibrationOffset.install.

The bounds must be inclusive, so 200.0 is accepted while 200.25 and -3.5 are not. The test should cover 1e308, -3.5 and 200.25, each falling back to 94 with the exact console line. It should also cover 200.0 and 0.5, which are kept with no output. For every case it should check that the audio service ends up with the same offset as the app state.